The audio players now need to tell, on their live output, which element they really play through, for example to see that autoaudiosink fell back to fakesink because no device answered. Today that lookup exists only inside the probe that takes a sink description. Every caller should get the same answer from one shared lookup.

Today ProbeAudioOutput(const QString&) builds the sink with MakeSinkFromDescription, sinks its floating ref, and sets it to READY. It then walks down through bins with gst_bin_iterate_sinks until it reaches a non-bin, reads that element's factory name, and finally returns the sink to NULL and unrefs it. All of that sits inline. The playback code needs the same walk on an output that is already running, and it builds its sinks from a SinkFactory, not a description. So I am moving the walk into a shared AudioOutputLeaf(GstElement*). The make, ready, query and tear-down steps go into ProbeAudioOutput(const SinkFactory&). The description overload then shrinks to a call through SinkFromDescription, so the two paths cannot drift apart.

There is one behaviour change I accept on purpose. If a bin holds no sink yet, the old loop broke and reported the bin's own factory name. The new walk returns empty instead, which fits "holds none yet". A null output or a null factory also gives empty. Whether MakeSinkFromDescription still has other callers needs a look. Tests should pin down three cases: autoaudiosink resolves to a leaf sink name, a description that cannot be made gives empty, and a bin with no sinks gives empty.